An import that produces a very large number of warnings fills the warnings dialog with one row per warning. That list is hard to read, and building it is slow. The import should keep only the first batch of warnings and end with a single row that says how many others were dropped. The test checking the dialog should expect this.

Right now the test opens importWarningsDialog, finds the ImportWarningsList named warningsList, and fails unless its model has exactly expectedWarnings rows. After the import starts capping what it keeps, that check is wrong whenever expectedWarnings goes over the cap. The test should compute the expected row count from the same limit the import uses, so I'll refer to ImportWarnings::kKept rather than copy a number into the test. The rows should be min(expectedWarnings, kKept), plus one closing summary row only when some warnings were dropped.

The edge cases matter. Below the cap or exactly at it, there is no summary row. One warning over the cap gives kKept + 1 rows. The failure message should also say what is now expected. I still need to check that the import code and the list model produce that single summary row, and that scenarios run with counts on both sides of the cap.